Several main-window nodes open nothing when clicked. The user manager, shop info, service items, products, provider list, employee info and card types do nothing, and neither does the reminder panel's common phone numbers button. The forms for these already exist, but the menu and page buttons for them pass the permission gate and then report the node as not available. Each of these nodes should open its window modally, so the shop can reach these settings from the shell.

Right now the node dispatcher's registerWindows only maps NC_2, NC_4 and NC_7 to modal forms: the data dictionary, the change-password form and the backup form. Every other key falls through to the not-available outcome, even where a form already exists. So the fix is to register more openers with the same modal<Form>(m_ctx) helper. The mappings are NC_1 to the user manager, NB_1 to shop info, NB_6 to service items, NB_7 to products, NB_4 to the provider list, NB_3 to employee info and NB_8 to card types. The phone book goes through phoneBookKey() rather than a literal, because that is how the reminder panel refers to it. Reusing the existing opener path keeps the permission gate and the outcome reporting the same for every node. Hand-wiring buttons would skip both.

Because the phone book can now edit entries, the main form's phone button should reload the panel's list after runNode returns. The main form tests have to change too. The page-button test should ask the dispatcher's hasWindow for each key, dismiss the modal that opens, and expect Opened instead of NotAvailable where a window exists. The reminder test should reject the phone book dialog and expect phoneBookKey to report Opened. The gallery should list the new forms as well. I still need to check that each form's constructor takes only the UI context.